When the daemon lists an appliance and writes the index into a person's home, everything runs with the daemon's own rights. Rsync is started as the daemon, its password file belongs to the daemon, and the index is reached with the daemon's rights, even though the appliance is one the person named and the index sits under their home. Listing should run with that person's rights alone. The password file should be theirs only, and the index folder should be reached as them. Stopping a listing must still end rsync and every child it starts.

Today the listing controller starts each stage in a new QProcess. The only thing it does in the child is `setpgid(0, 0)`, so rsync gets its own process group and a stop can end it with its children. The password file is written with `RsyncConventions::DaemonPasswordFileMode` and left owned by whoever the daemon is. The DBManager is told only the database path and the appliance account name (`UserKey`). Nothing in the controller knows which local person the home belongs to. As a result, rsync and the index folder are handled with the daemon's rights, though both should be limited to that person.

I'll give the controller the local user's name through a setter. It looks the account up with `UserFileAccess::lookup` and, if the account exists, builds a `ChildCredentials` for it. The uid and gid come from the lookup, and the home from `mProfile.homeOf`. To support this, the constructor has to keep the `PlatformProfile` it already receives. The FreeNas executer used to build its own credentials and its own fork-time modifier, and that code is being moved into `ChildCredentials`. Reusing that type here, rather than writing a second `setgroups`/`setgid`/`setuid` modifier in this file, keeps one place that drops rights in the right order. The catch is the process group. A QProcess takes only one child modifier, so I can't set the credentials and then also set my own `setpgid` modifier. `applyTo` therefore gets a flag that asks for a new group too. When there are no credentials I keep the old `setpgid`-only modifier.

Several edge cases matter. The lookup can fail, or the name can be empty. Calling the setter again with a different name must not leave the earlier person's credentials behind, so I reset them first. With no credentials, everything stays as it is now: daemon password mode, no chown, the plain group modifier. The old executer code returned nothing when the process wasn't root, and `ChildCredentials::forAccount` probably keeps that check, which makes the fallback cover non-root runs as well. The chown of the password file is best effort; if it fails, rsync run as the person will probably not be able to read the file, and that is worth a look.

Once rsync runs as the person, it must be able to read its password file and nobody else should, so it is written with `ApplicationPasswordFileMode` and handed to their uid and gid. `callFolderWiseRecursiveListing` also passes the local user to the DBManager under `LocalUserKey`. That way the index is opened with the person's rights, and files created there belong to them. On the DBManager side, a new index folder should be created owner-only, and modes the person has set should be kept rather than reset at each start. The header needs `ChildCredentials.h`, `<optional>`, and the new members. The profile sits ahead of the DBManager member, in the order the constructor's initializer list names them.

Tests should pin down these behaviours. The DBManager binds to a 0700 folder and keeps a person's 0750 modes. Index files created under root belong to the account whose rights made them. If the person points a path in their home at a root-owned folder, the daemon must not end up opening root's files. For this controller, a test should check that the rsync child runs under the person's uid, that the password file is theirs, and that a stop still ends the child's process group.